A direct run's Term is expected to undo what the start did to the host linker setup. That means removing the linker configuration file the start placed under /etc/ld.so.conf.d and then refreshing the linker cache. No test covers this today, so a regression would only show up on a real machine. I want a test that shows Term removes that file and leaves a fresh /etc/ld.so.cache behind. The test must never touch the real host /etc, and it should skip cleanly where it cannot be isolated.

The direct-run tests in this file build a Scene, call setUpRun, and check what Kplant_Term returns, plus side effects such as the trace file. None of them looks at what Term does to system linker state: the kovra-x86_64.conf entry under /etc/ld.so.conf.d and the /etc/ld.so.cache that an ldconfig-style refresh regenerates. Those paths are absolute and shared with the host. Writing there directly from a test would need root and could break the developer's machine.

Redirecting the paths through a configurable prefix would mean changing the production code only for the sake of the test. I prefer to isolate the process instead. I run the test binary inside a private mount namespace made with `unshare -m`. I mark the root rprivate and overlay /etc with an upper and work directory taken from the Scene's temp dir. That way every write Term makes to /etc lands in the overlay's upper layer.

The test re-executes itself, using /proc/self/exe with a gtest_filter on its own name. An environment variable, KOVRA_PLANT_TEST_NAMESPACE, tells the two halves apart. Inside the namespace, the test seeds the conf file with a dummy path, deletes ld.so.cache, runs setUpRun and then Term. It asserts that Term returns 1, that the conf file is gone, and that the cache exists again. Outside, the parent checks four things. The child exited normally with status 0. The upper layer holds a new ld.so.cache. The upper layer has no leftover kovra conf file. The host's real /etc never gained the conf file.

Several edge cases need handling. unshare may be refused, for example without privileges or inside containers. So I probe first with `unshare -m true` and use GTEST_SKIP rather than fail. Running the child gives a raw wait status from std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. The whole test is non-Windows only, so both the include and the test sit under `#if !defined(_WIN32)`. The child's output goes to /dev/null to keep the parent's log readable; its gtest result shows up only through the exit status. The dummy conf content keeps a refresh harmless, since it points at a directory that does not exist.